An alarm sound cannot be silenced or followed today. Once it starts, the app has no way to stop it, and it never learns when the sound has ended by itself. That holds whether the sound is the file, the chime standing in for it, or the plain beep when no player module loads. The alarm needs to be stoppable on demand, and the app needs to be told when the sound finishes on its own, so the interface can react.

Right now ModuleSound loads the player module, creates the player with no arguments, and either forwards Play to it or calls QApplication::beep when there is no player. Nothing is ever reported back, and there is no Stop. SoundService is gaining a pure virtual Stop and an on_finished callback, and the Qt player now takes a beep function and reports endings, so this wrapper must implement both. I pass &QApplication::beep into the create function, which means the module's creation signature probably changes and needs checking. I route the player's on_finished through a single Finished() that calls the wrapper's own on_finished.

The beep-only path also has to honour the contract that a sound ends by itself. A beep has no end event, so I use a single-shot, zero-interval QTimer started after the beep. Its timeout calls Finished on the UI thread afterwards, not from inside Play. Stop cancels that timer and forwards to the player if there is one, so a stopped beep never reports finishing. The module still keeps PreventUnloadHint, and the comment should now mention the player's own threads, which may outlive it. Tests should pin down three things: Stop suppresses the pending beep finish, a beep-only Play fires on_finished asynchronously, and the player's finish reaches on_finished.